Some hosts echo the password back as it is typed. When that happens, the password ends up in plain text in the session log and in the status lines reported to the user. While logging in, any password the host echoes should appear masked in both places.

Today TWorkThread::Consumed takes each received line and writes it straight to owner_.log_. It also hands the same text to OnReceiveLine when the thread is keeping up. Nothing filters it. A host that echoes the password therefore puts owner_.session_.Password into the log file and into whatever the status lines show. I mask the password in Consumed itself, because both the log and the report read from there. That avoids patching each consumer separately. I only do it while owner_.mode_ is sm_login and the password is non-empty. An empty password would match everywhere, and after login a line that merely contains the same word should stay untouched.

Each occurrence becomes asterisks of the same length. I resume the search past each replacement, and copy the line only when there is a match. The test host needs a fault switch that makes it echo the password. The end-to-end test then checks four things: there is one login, the log contains "Password: ****", the log never contains "taro", and no recorded status contains it either.